When an area is imported from a city's open data, the category dropdowns still offer only what the user typed into the category settings. The area's categories should also be offered. They should fill empty slots in the list, and the user should be told which ones would not fit.

The settings code already loads and saves AppSettings, and `settings.category` is a fixed set of string slots where an empty string marks an unused one. Nothing yet puts names in there except the settings dialog. The import flow in the main window needs a helper it can call once the imported document is open. For each name, the helper skips it if it is already in the list. Otherwise it writes it into the first empty slot. It returns the names that found no free slot, in their original order, so the window can list them in a message. I don't grow or reorder the list, because its size looks fixed by the settings format. I also keep a name already present from taking a slot twice. The declaration goes in the header with [[nodiscard]] so callers can't silently drop the leftover names.

Edge cases include a name repeated within the input. After the first copy fills a slot, the second is found by the duplicate check, so it is skipped. Another edge is a name that is itself empty. The duplicate check would find an empty slot and skip it, which is harmless, but once the list is full the empty name comes back among the leftovers. Tests should pin down three things: slots are filled in order, existing names are skipped, and leftovers come back in input order once the list is full. Separately, I'll drop the stray blank line between the standard includes.